The unit tests for the integer text readers (ReadIntText, ReadHexText, ReadOctText, ReadBinText) check results unevenly. Some cases check only the value and others only the final position, so a reader could stop at the wrong character and a test would still pass. When a check fails, the output names only the line, not the input text. There are also gaps: the hex, octal and binary readers are never tested with a start position outside the text. Every case should pin both the value and the end position, and a failure should show which input was read.

Right now each call goes through ReadWith, which wraps a reader and returns a small Read struct of value and position. Thin wrappers named Int, Hex, Oct and Bin sit on top of it, plus an End helper that computes one past the last character. Each test then picks which fields to assert. That choice has been uneven. Hex(u"$FFFFFFFF"), the octal limit cases and the binary limit cases check only Value. Int(u"x5") and Oct(u"$7") check only Pos. The end position is exactly what a caller relies on to continue parsing, so the missing position checks are real holes. When an EXPECT fails inside a test with half a dozen inputs, the message does not say which string was being read.

I want one helper that always asserts both things together: ExpectRead, taking the reader, the text, the expected value, the expected position and an optional start. It puts a SCOPED_TRACE of the text, converted with vcl::ToUTF8, around the checks so any failure names its input. I need to confirm ToUTF8 is reachable from this test. I could keep the struct and add the missing EXPECT_EQ lines. That would double the noise and still leave it possible to forget one field. A template parameter for the reader would work for direct calls. I take a plain function pointer type instead, because then the three base readers can be iterated in an initializer list. That only works if ReadHexText, ReadOctText and ReadBinText all share the int32-from-String-and-int& shape that ReadWith already calls them with, and none of them is overloaded. I should check that before relying on it.

With the helper in place, the Int/Hex/Oct/Bin wrappers and End have no callers here, so they go. I write the end positions as literals instead. For example, the twenty-two-character zero-padded INT32_MAX ends at 23, and the 32-bit binary strings end at 33. The float scanner tests alongside get the same treatment and keep their own End, so nothing outside this file depends on these helpers.

Now the edge cases worth pinning. Leading blanks are skipped before hex digits, so u"  a" reads 10 and ends at 4. The "$" prefix is passed over only at position 1. I keep u" $1" reading 0 at 2. I add u"1$2" started at 2, which must read 0 and stay at 2, so the rule is tied to position 1 rather than to "first non-blank". Octal has no prefix, so u"$7" reads 0 and does not move. For out-of-range starts, the decimal loop gains INT_MIN next to 0, -3, 5 and INT_MAX. Each one must return 0 and leave the position untouched, which also guards against any arithmetic on pos near the limits.

For the base readers, the empty-text test becomes a loop over all three. Each reads u"" as 0 at 1, and reads u"101" as 0 with the start left unchanged for starts 0 and 9. This is the coverage that was missing.

The remaining cases keep their values, and each now also asserts its position. They cover overflow stopping before the offending digit ("2147483648" gives 214748364 at 10), hex shifting out high digits ("123456789" gives 0x23456789 at 10), and 33 binary ones reading -1 at 34. The ReadIntText start-at-3 case moves into the blanks-sign-digits test as u"ab-12" from 3, giving -12 at 6. INT_MAX and INT_MIN are used as start values, so I should check that the header for them is included here, as the scanner tests now include climits explicitly.